The pcapng capture save path shows only Japanese. This covers the file dialog's window title, its filter labels, and the warnings shown when capture.conf or the pcapng file cannot be written. Everything else in the application can be shown in English. A user who has chosen English gets a save dialog and error messages they may not be able to read. These strings should go through the normal translation mechanism so that they follow the selected UI language, just as the line events and line status texts do. The Japanese text stays the source and the default.

Today every fixed user-visible string in the capture-saving code is a QStringLiteral. That covers the two forms of the filter label built in captureFilter, the title set in setUpCaptureFileDialog, and the two warnings passed to withSystemReason in togglePageCaptures and saveCapture. QStringLiteral never consults a translator, so these stay Japanese whatever the language setting. The line events and line status code is moving to QCoreApplication::translate with a fixed context. I want this file to follow the same pattern so that one translation catalogue covers it.

I'll use QCoreApplication::translate with a "CaptureSave" context rather than tr(). The filter helper is a free function in an anonymous namespace, and ViewAndLogCommands is probably not a QObject with Q_OBJECT, so tr() isn't reliably available. A single explicit context also groups all the save-related strings for translators. This file will need QCoreApplication included, unless it already comes in through the QFileDialog headers. I should check that. In the filter label, only the fixed "pcapng形式 - " prefix is translated. The protocol's display name comes from kPayloadProtocols as UTF-8 and stays untranslated, because it is a protocol name. The " (*.pcapng)" suffix must also stay a literal, because QFileDialog parses the pattern in parentheses. Translating it could break filtering. For the same reason, any English catalogue entry for the "no payload" label has to keep "(*.pcapng)" intact. withSystemReason still appends the system error after the translated message, so I only translate the leading sentence.

One thing to watch: elsewhere the chosen protocol may be matched back by comparing the selected filter text against captureFilter(p). If so, both sides go through the same function and stay consistent, but I should confirm nothing compares against a hard-coded Japanese string. A test should load the English translation and check three things: the dialog title and filters change, each filter still ends with "(*.pcapng)", and selecting a filter still maps to the right protocol.